Plain and composite computed trace data should complain in the same recognisable way when they are built for a definition version or a postprocessing version that differs from the one the definition currently has. They should also complain when someone asks for an update object after the definition has been edited, since the data then no longer matches. At present the constructors assert without a stable message, so a test cannot tell the two checks apart. For plain data, fetching an update object from a stale definition is not caught at all. Both kinds should report the same way, and a test should prove it.

Both the TraceData and the CompositeTraceData constructors look up the definition. They then check, with bare ORVEX_ASSERT calls, that its GetVersionID matches the version passed in and that rep::GetVersionIDForPostprocessing for its design solution matches the data version. Those asserts carry no fixed text. EXPECT_SOFT_ASSERT in the tests matches on a message string, so without one I can't assert which of the two checks fired. TraceData::GetCentralizedUpdateObjectEfficientlyPriv checks only that the definition and its pointset exist. It never compares the definition's current version with mTraceDefVersionID, so data whose definition has since moved on hands out an update object without complaint. The composite side, judging by the expected text, probably checks mBasicTraceData.mTraceDefVersionID already.

I'll switch the constructor checks in both classes to ORVEX_ASSERT_TEXT with identical message strings. Sharing the strings lets one test loop expect the same text for both kinds. In the plain update-object path I'll add a version check with its own message, placed after the null-definition and pointset early return, so that a missing definition still just returns nullptr. It has to stay a soft assert and not a refusal: the test expects a non-null object even after the mismatch, because the caller should be warned, not starved. While I'm in these files, I'll give the other bare asserts in the two PopulateData functions message text as well, so they can be matched the same way.

The new test in CompositeTraceDataTest adds one plain trace and one composite trace. It builds each kind with the definition version plus one, then with the postprocessing version plus one, expecting the matching message each time. It then builds one with correct versions and expects no soft assert. Next it calls UpdateVersionID on the definition, requests the update object, expects the version-mismatch message (the two kinds word it differently), checks that the object is non-null, releases it and deletes it. The mismatched objects are built as temporaries and dropped straight away, which only works if destruction tolerates them; I believe it does.

The test file needs the TraceData header, because the test constructs plain data directly.